Money is written differently on almost every screen. The gig booking window says "Cash : $ 100" while its cards say "$3.00" and "$20". The shop prints prices as "$ 400.00". The rehearsal chooser shows a debt as "Cash : $ 250" and leaves out the minus sign, and the gig window in debt shows "$ 1,234" with the sign dropped too. Every screen that shows cash, prices, rental, upkeep or costs should write money the same way. A negative balance should carry its sign and still be drawn red. The tests should check that shared format instead of each screen's hand-written strings.

Today each window builds its own money text. The book-gig window shows the cash line with a space after the dollar sign and no decimals. Its cards show the ticket price with cents and no space, and the rental with neither. The asset shop uses GUI_AssetWindow::PriceText, which always gives cents, and GUI_Shopping::MoneyText, which gives cents when there is a fraction or the amount is negative. GUI_AssetDetails::SecondHandValue gives a bare number. A negative cash line is written as its absolute value, so the only sign of debt is the red colour. The tests fix each of these quirks with literal strings such as "$ 1,234" for -1234.5 and "Cash : $ 250" for a balance of -250.

I want one formatter in engine/Utilities.h, FormatMoney(double), and I want every screen to route its money through it. That includes cash lines, card price and rental, shop prices, UpkeepText, second-hand value, the studio's per-day cost, the audition cost text and the load-slot cash line. I could settle on one of the existing helpers, but PriceText and MoneyText are tied to particular windows and already disagree with each other. A neutral utility makes the rule the same for everyone. The old per-window rounding tables in the asset test go, because those rules now belong to the formatter. The formatter needs its own unit tests covering cent rounding, thousands separators, zero, and negatives.

In the screen tests I compare against FormatMoney of the value I expect, not against a literal, so the screens are checked for delegating and not for a particular spelling. The debt cases change meaning: -1234.5 and -250 now carry their sign. Any screen that took the absolute value before formatting needs to stop doing that, and the red colour for debt stays. Upkeep now uses 0.25 per day to exercise a fractional amount. Second-hand value uses 999.9 and expects 499, which probably means it truncates half the price before formatting. I need to check that. The load menu test records the cash when it saves and compares the whole slot line against it, not just a prefix.